The graph canvas cannot be edited directly. The frame and titles cannot be dragged, there is no live coordinate readout, the data list is an inert placeholder grid, and the title font button does nothing. These should become working editing tools, so users can adjust layouts by hand rather than only by typing into the property sheet.

This file holds the MainWindow constructor, which runs buildMenus, buildLayout, connectEditors and startUp, and applySheetCommit, which pushes changed rows back to the sheet, resizes the canvas and redraws. The new frame editor sits over the canvas pane. Its on-screen frame has to match the graph's frame. When a sheet commit changes the frame margins or the canvas size, the overlay would be left at the old geometry. So applySheetCommit calls frameEditor_->layOnFrame() whenever frameChanged or canvasChanged is set. It does this before setCanvasSize and the redraw, whereas the zoom change re-lays the frame after setCanvasSize.

The signal wiring lives in its own connectEditing, in a separate editing source file, so connectEditors does not grow. I call it from the constructor after connectEditors and before startUp, so the frame editor and data list are connected before anything is shown. That order also works because buildLayout creates frameEditor_, so the pointer exists by then. A test should edit a margin row in the sheet and check that the overlay follows. It should also check that a commit that is not accepted leaves the overlay untouched.